Two problems in the reading-file parser need fixing. First, a figure written with a long run of zeros after the decimal point, like "0.000…1", is smaller than the smallest double and is rejected as unreadable. It should read as 0, while a figure too large for a double stays unreadable. Second, nothing outside the parser can list the format's patterns, so tools and tests cannot check them against the documented table. They should be listable in that table's order, each with whether "^" and "$" match per line.

Today readDigits hands the text to std::from_chars in fixed format and rejects anything that returns an error or stops before the end. from_chars reports result_out_of_range both for overflow and for underflow, so a tiny but well-formed value such as "0.000…1" is treated the same as a huge one. Rounding that value to zero is correct, and treating it as an error is a mistake.

I keep the check that the whole text was consumed. When the error is result_out_of_range, I tell the two cases apart from the text instead of from the value. The caller has already checked that the text is only digits and at most one ".", so the whole part is everything before the dot, or the full text if there is no dot. If the whole part is all zeros, or empty as in ".000…1", the result is 0.0. Otherwise the value overflowed and stays unreadable. Any other error still gives nothing. I avoid inspecting v after an error because what from_chars leaves there is not something I want to rely on. A test should cover a long "0.000…01" giving 0, a very long integer giving nothing, and an ordinary fraction still reading exactly.

For listing the patterns, I add patternSources next to the Patterns table. It collects each compiled pattern's source with its multiline flag: PhysMem, pressure, swap, graphics use, processor use, every counter, every megabyte figure, installed memory, model, chip, graphics cores, and the name time. Graphics use, processor use and the name time are not multiline. Building the list from the stored Rx::Pattern objects means it cannot drift from what the parser actually matches. The header declares the struct and documents the order, and a test should pin that order and the flags against the table.